When I open a recording that has no subtitles and then open its answer text, the recording stays cut into sentences at its pauses. Those sentences carry no text, so the dictation cannot check what I type against the words actually spoken in each one. The answer text should be lined up with the speech, and its sentences should become the lesson's sentences, each at its own place in the recording. That way typing part of a sentence does not pass it and typing the whole sentence does. The work should not freeze the window, and progress and failures should show in the status bar.

Right now the main window's createFeatures builds the sentence track, the word feedback and the answer pane. When the answer file changes, it only passes the text to m_feedback. Nothing ties that text to the recording's sentences, so for a pause-cut recording the cues have no text, and cueTextFor returns nothing unless the source is subtitles. A TranscriptAligner already exists for the command-line alignment. I plan to create one in the window, with the analysis cache folder and an object name, and drive it from a new alignAnswer.

Alignment has to run again whenever one of its inputs changes. That means both when the answer file changes and when the sentence track emits sentencesChanged, because the pause-detected sentences must be complete before I start. alignAnswer only starts the aligner when a recording is open, the text is non-empty, the sentences are complete and the source is Pauses. Otherwise it cancels the aligner and forgets the text. The one exception is a Transcript source: that source is the aligned result itself, and useTranscript emits sentencesChanged too, so reacting to it would cancel the aligner and forget the text. If the aligner is already running on the same text, I leave it alone. In answerAligned, a refused alignment, or a recording that was closed in the meantime, only gets a status message. Any other result goes to SentenceTrack::useTranscript, with the aligned text as the source. The sentencesChanged and finished connections go through m_guard.wrap, probably so they do not fire into a half-torn-down window. Progress and failure messages go to the status bar.

SentenceTrack needs useTranscript, hasTexts and a remembered longest sentence so the aligner gets the same limit. A window test should open a reader recording, wait for the lesson, then open the answer. It should check that the lesson's texts and timings match the truth within a tolerance, and that a partial entry does not pass while the full sentence scores 100.